Running an analysis with method='decor' refuses gene sets passed in memory and demands a GMT file path, so callers who build or filter their sets in code have to write a temporary file first. In-memory sets should work with decor and its cache, identified by the GMT text they would write as. Sets that cannot be written as GMT and read back unchanged should be refused clearly. Separately, a long analysis cannot be stopped today. Callers need a way to stop a run partway, and from Python the stop should surface as a KeyboardInterrupt.

Today `run_decor` checks whether `r.pathways` holds a string and refuses with "method='decor' needs the gene sets as a GMT file path." otherwise. The reason is the decor cache: it records the SHA-256 of the GMT file it was built for, and `gmt_sha256` only exists when `pathways_of` streams a file's bytes through the digest. For a `PathwayDb` held in memory, `pathways_of` just moves the sets out, so there is nothing to hash. The cache entry point's name, `ensure_decor_cache_for_paths`, reflects that same assumption, although it only needs a digest string.

I want in-memory sets to have a digest too, and the most natural one is the SHA-256 of the GMT text those sets write as, via `gmt_text` and a new `decor::text_sha256`. I could hash some ad-hoc serialisation of the structs instead. But GMT text is already the format the cache key describes, and it keeps a single meaning for the key: the bytes of a GMT document. With that, the path-only guard goes away. I'll rename the function to `ensure_decor_cache`, with its parameter documented as 64 lowercase hex digits, and update its tests to the new name.

Keying on the text only holds if the sets survive the round trip. A name or gene containing characters that GMT cannot carry would hash as text that reads back as different sets. So `pathways_of` will run `check_gmt_writable` on in-memory sets and refuse those that fail. There is one subtler mismatch: GMT reads an empty description back as none. I'll therefore reset any description that is empty, so the sets the engine sees match what their text would read back. The header comment on `PathwaySource` should state this contract.

For stopping a run, I'll add an overload of `run_analysis` that takes a `runtime::RunMonitor&`. The current body moves into an `analyse` function in the anonymous namespace. The public function opens a `RunScope` on the monitor and catches `RunInterrupted`, turning it into an `Interrupted` error with origin Engine. The old signature remains and passes an unobserved monitor, so existing callers keep the same behaviour. The engine has to check the monitor at safe points. For the multilevel path, `MultilevelRuler::extend` and `estimate_multilevel_group` gain the monitor and stop between levels. The other engines probably need similar checks at their chunk or group boundaries, and I still need to look at those. On the Python side, `raise_error` maps `Interrupted` to `PyExc_KeyboardInterrupt`.

The header promises that an interrupted run leaves everything freed and no cache or file changed. Unwinding by exception frees memory. Whether a decor cache write can be cut off partway depends on where the checks sit relative to the atomic write, so I need to confirm that no check falls after the write begins. The worker-pool request happens inside the scope, which seems right.

Tests should pin down several things. Decor with in-memory sets must succeed and key its cache by `text_sha256(gmt_text(...))`. Sets that fail `check_gmt_writable` must be refused with origin Input. An empty description must come through as none. A monitor that is already stopped must yield an `Interrupted` error with no cache file created. The unobserved overload must keep giving the same results as before.